The joined-sequence translation tests do not cover a combination that reads one variable and stores the result into a different variable while running on a stack whose low water is deep enough for the whole combination to run from the first round. This case should be covered for both a plain square and a product with a constant, so that a wrong result there is caught.

The test LongerJoinedSequencesGiveTheWordsResultsAndErrors builds loops with CountingLoop from a setup string and a body. It checks the printed result against an expected word. Its existing combinations mostly store back into the variable pushed first, or stack up a sum. One path is not pinned down: the body pushes self.vmtest_ei, combines it and pops into self.vmtest_et, and the stack has already been taken deep before the loop, so the sequence can run whole from the very first iteration. A translator that joins these sequences may assume the destination matches the first push, or may lean on stack depth it has not yet seen. Either fault would show up only in this shape.

To get the depth, I put a prefix after zero that pushes self.vmtest_et three times and pops all three with popz.v. That lowers the low water without leaving anything on the stack. I add two cases on top of it. A square, ei*ei, should give "9" after 4 rounds. A product with an immediate 3, using mul.i.v and then mul.v.v, should give "27". Both print self.vmtest_et at the end. The expected values assume the final stored value is from the last round with ei at 3; I probably need to confirm that against CountingLoop's counting before trusting them. No production code needs changing if the tests pass, but they are meant to expose a fault if one exists.